The test meant to prove that a loud wet signal wraps to sixteen bits before the dry part is added does not really prove it. With the dry level at 100, the sum has no fractional part, so adding the dry signal before or after the wrap gives the same samples. The test should fail if the wrap happens in the wrong place.

The test `LoudWetWrapsToSixteenBitsBeforeTheDryPartIsAdded` drives a near full-scale sine through `dsp::RunDeepenator` with settings whose third field, which I take to be the dry level, is 100. It passes the same 100, 100 into `Settings` and `ModelRun` and compares the host's audio with the model. It also checks that `wrapped` is positive. The wrap does happen, but with the dry part at 100 the added value is a whole number. Adding that to a wrapped or an unwrapped wet value and then cutting to an integer gives the same result modulo 2^16. So an implementation that wraps at the wrong point probably still matches the model, and the test cannot tell the two orders apart.

I want a dry level that gives the dry part a fraction. Then truncation toward zero differs when the wrapped wet value has flipped sign, because the sum rounds the other way. Setting it to 30 in the struct and in both calls should expose the order. `wrapped > 0` still shows the case occurred. Whether 30 yields a fraction on samples that actually wrap depends on how the model scales the dry part, which still needs a look. I'll add a short comment explaining why the value is fractional.